report_output and report_error each carry their own copy of the rule for where a report goes: to the console unless the run is quiet, and always to the log. The rule should live in one place, so the two cannot drift apart.

Both report_output and report_error format their variadic arguments with format_text_list. Each then checks options.quiet, calls write_console with its own stream (console_output or console_error), and calls write_log unconditionally. Apart from the stream, the two tails are identical. So the rule "console unless quiet, log always" is written twice, and a later change to it, such as a new condition or a second log target, would have to be made in both places.

I plan a small helper in an anonymous namespace that takes the ConsoleStream and the formatted string and applies that rule. It stays file-local, which keeps it out of any header. I am keeping the va_list handling in each public function, because sharing that would mean passing a va_list around, and that gains little. Behaviour must not change: quiet mode still suppresses only the console, and the log is still written. A test should check that for both functions, quiet and not quiet, including that errors still go to the error stream.